The unattended smoke run of Kestrel prints a start-up report and saves one screenshot per theme of the main window, but it never touches the stock dialogs. That leaves the email card and the other dialogs unchecked in unattended runs. The smoke run should report how the email card fared, and when screenshots are requested it should also save images of the dialogs. If any of those images cannot be written, the run should fail.

Today SmokeRun::Run prints its report lines, including the synthetic touch-pan report. When a screenshot is requested it calls SaveScreenshots and stops if that fails, and then it quits through TryToQuit. Nothing in the run opens the dialogs, so the email card's outcome never reaches stdout and no dialog images exist. I want that work in a helper object of its own, KestrelDialogShots, built in the constructor with the application, the window and SmokeRun as parent. That way Qt ownership cleans it up and the run itself stays short. The header only needs a forward declaration and a raw pointer member.

In Run I print an "email card: " line from the helper's outcome, right after the touch-pan report. When screenshots are wanted and the main-window screenshots succeed, I ask the helper to save its images from the same ScreenshotPath. It reports the file it failed on, and I use that in the existing "Cannot write the screenshot to %1." message with exit code 1. A test should check that the email-card line is always printed, that the dialog shots are written only when screenshots are requested, and that a failed write ends the run instead of quitting normally.